Category export still brackets its work with the connection's begin/commit/rollback calls by hand. If beginning the transaction fails, the code has to remember to roll back. Every return path has to end the work, and nothing enforces it. Import, item save and batch edit are moving to a scoped unit of work that rolls back on its own unless committed. Export should follow the same pattern, so that a missed path cannot leave a transaction open and failures are reported the same way.

Today WriteCategoryFile calls dm.beginWork and, on failure, calls dm.rollbackWork itself before returning Failed. Afterwards finishWork clears the 5.x staging table when the format is FormatTaobao5, then calls dm.commitWork with its own error string. The commit happens whatever the status was, because native rows a conversion made are kept. I'm replacing the manual calls with a UnitOfWork built on dm. began() gives an Outcome, and I copy its error into error and return Failed without an explicit rollback, since the unit cleans up when it is destroyed. finishWork then needs the unit passed in as well as dm. It still uses dm for ClearBabyNewData, but it now commits through unit.commit() and takes the failure text from Outcome::error().

The control flow stays the same. A commit failure only overrides the status when it was Written. A clear failure is still reported after a successful commit. I'm not changing the rule that export always commits. Passing the unit by reference, rather than letting finishWork build its own, keeps a single transaction owner, the same way CommitEdit now takes the unit. Tests should pin down three things. A failed begin returns Failed with the begin error. A commit error turns Written into Failed. Staging rows for Taobao 5 are gone after both a successful and a failed export.